Screen reader users get almost nothing from the main window. Incoming game text is not read. The status, group, map, sky and status-bar panels have no readable value. The core has no way to announce a line through the game text. There is also no aliases dialog to open. When the undocked map window has focus, anything the player types, including Enter and the Alt panel keys, is lost instead of reaching the command line. Fix all of this so the program is usable without sight. End-to-end tests also need a way to shorten reconnect timing, so a crash loop runs in seconds.

Today the main frame builds the display host for the game text and leaves it there. Nothing turns the display's lines into something a screen reader reads or hears. The group panel host is created inline and handed straight to keep_keyboard_on_command_line, so I have no handle left to attach anything to it. The status display, sky and status-bar hosts are kept only to route the keyboard. The automap frame is a separate top-level window with nothing that forwards keys. The core's view interface now wants show_aliases_dialog and announce_to_screen_reader, and this frame does not provide them yet.

For the game text I attach a reader bridge to display_host_ and the main display, using default options, so new lines are read and said. The bridge holds on to both the host window and the display. The destructor therefore has to reset it before DestroyChildren tears down the host; otherwise it would outlive what it points at. announce_to_screen_reader goes through tarv_accessible_announce on display_host_, because that is where the reader already hears the game lines. show_aliases_dialog just forwards to tarv_show_aliases_dialog, the same way the rules dialog works.

For the panels I keep the group host in a local and make a speech host over the core. Each panel gets an accessible text that is computed when the reader asks for it. The status, group and area readouts come from the speech-readout helpers. The sky bar uses its tooltip. For the status bar I join the time text, the ping average (only when ping_count is above zero) and "scroll locked" when that callback says so, with commas between the parts. Computing the text on demand keeps it current without my pushing updates from every place a value changes.

Forwarding typing is the subtle part. I hook wxEVT_CHAR_HOOK on the automap frame and ask the main frame whether to take the key. I want the character the key actually types, with Shift and the keyboard layout applied. On GTK the raw key code is the keysym, so I pass it to gdk_keyval_to_unicode. A key counts as typing if Alt is not held and the result is printable, meaning at least 32, not 127, and at most 255, since I insert it as one byte. Ctrl and Meta keys always stay with their window, as does any other key that is not typing, Enter or Alt, so shortcuts, Tab, Escape and scrolling keep working there.

Alt keys and Enter go to the command line's on_key_down first. If the command line does not take the key and it is not typing, I decline and the event is skipped. Otherwise I raise the main frame, move focus to the line edit, and, for an untaken character, try on_char and then fall back to replace_selection. on_key_up follows on_key_down straight away, before that check, because the key's release will land elsewhere. I expose the helper as a free function so popups can use it too.

For tests, TESSEL_TEST_RECONNECT takes two millisecond values and sets the reconnect timing only when both parse and are positive. Anything else leaves the defaults alone. Tests should check that letters typed in the undocked map, with Shift and the current layout, reach the command line. Ctrl shortcuts should stay in the map, and Enter and the Alt panel keys should act. Each panel's accessible text should follow its value, and closing the frame should not touch a destroyed display.